The code across the project is laid out inconsistently. Some short helpers span several lines, some collapse onto one. Switch cases pack several statements on a line, and closing-namespace comments use one space. Reformat to a single house style so diffs stay clean and reviews focus on content. Behaviour must not change.

In this colour file, the helper `channel` is a four-line function whose body is one return statement. The switch in `hsv` puts each case's assignments and `break` on a single line, with case labels flush to the switch. The namespace-closing comments are written with one space before `//`. None of this is wrong, but the other files drift the same way: constructor initializers, `std::visit` calls and long `SetPixel` arguments are wrapped by hand. The project is probably being run through one formatter configuration. Judging from the results, it uses a wide column limit, allows one-line short functions, indents case labels, puts one statement per line and uses two spaces before trailing comments.

I am applying the formatter's output, not hand-tuning. That means accepting its choices even where the old compact switch arguably read better as a table. Everything here has to be whitespace-only. The `hsv` case bodies, the clamp in `channel` and the `Gradient` logic stay token-for-token identical. The existing tests should pass unchanged, and there is nothing new to pin down beyond confirming that the build and the colour outputs are unaffected.